Several source files don't follow the project's formatting style. Some lines run past the column limit, some `switch` cases put `case` and `return` on one line, and some argument lists are packed together. This makes the code inconsistent and adds noise to later diffs. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

In `Extension(Format f)`, each `case Format::kX: return "ext";` sits on a single line. The formatter the project uses probably wants the `return` on its own indented line under each label. The related test files have the same kind of drift. There is an `INSTANTIATE_TEST_SUITE_P` whose `SizeCase` entries are packed two per line, and a `truncate(...) == 0` expression that is too long. There is also a one-line `for` with `ADD_FAILURE()`, an `ASSERT_EQ` around `kit::WriteImage`, and an initializer list whose spacing isn't aligned. My plan is to run the formatter over these files rather than adjust them by hand, so the result matches the tool exactly and won't be reflowed again.

Nothing semantic changes. Every format keeps its extension string (`kJpeg` stays "jpg", `kTiff` stays "tif", and so on), and the fallback `return "bin";` after the switch stays. The test cases keep their names, sizes and expected results. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.